tslink-cli has no way to tidy a job file the way the main window does with Record > Update followed by Save. Users want an `update` command that reads a job (*.BDT), also from standard input as "-", and writes back the same bytes the window would. Upload and download in the CLI should likewise produce exactly what the window produces, so the two tools cannot drift apart.

Today the job document's only public ways in are OpenFile and OpenBytes. OpenBytes decides whether the input is a job from the path's suffix through IsJobFileSuffix. A CLI command that already knows its input is a job, and may be reading it from "-", has no suffix to rely on. OpenJobLines, which loads lines that are already read, is private. On the way out, SaveAs writes straight to a path with WriteFileAtomic, so nothing can get the Save As bytes without writing a file. Because of this, the CLI rebuilds coordinate lines itself (RebuildCoordLines in upload, and the coordMode/rawMode branching in DownloadFileBytes), copying rules that already live in the document.

I'll make OpenJobLines public and add a public OpenJobBytes that does the split, cut to the row limit, and open, and OpenBytes will call it for job suffixes. I'll split SaveAs into a public SaveAsBytes and a SaveAs that writes those bytes and then sets the caption and saveWritesRaw as it does now, so the file bytes stay the same. The new update command opens with kNoRowLimit. Upload passes lines already cut to 15999 with cut false. DownloadFileBytes goes through DownloadCommand and SaveAsBytes. Tests should check that SaveAs and SaveAsBytes agree for coordinate, raw-measurement and text documents, that update on "-" matches the window's Update and Save, and that download bytes do not change.